The main window's status bar can only show its fixed panels. There is nowhere to flash a short message, such as the result of a command, without overwriting one of those panels. A brief note should be able to stretch across the whole bar for a few seconds, then go away so the panels return. Any command that updates a panel should end the note at once, so stale text never hides fresh information. Callers and tests should also be able to read the note that is showing now.

Right now buildStatusBar adds each panel label with addPermanentWidget. QStatusBar's own temporary message, the one showMessage sets, is drawn only in the space that normal widgets use. Permanent widgets stay visible while it shows, so a message would be squeezed beside the panels instead of covering them. If I add the labels with addWidget, keeping the same stretch of 0 for fixed-width panels and 1 otherwise, Qt hides them while a message is up and shows them again when it clears. That gives the covering behaviour without a separate overlay widget or a timer of my own. I will wrap it in a showNote method that uses a fixed timeout, kNoteMs, and a note() method that returns currentMessage(), which is empty when the panels are showing.

setPanel will call clearMessage first, so an update from a command brings the panels back at once rather than waiting for the timeout. The header needs the two declarations. I should also check that fitPanels still sizes the labels correctly once they are no longer permanent. Tests should check three things: note() returns the text right after showNote, a setPanel call empties it, and the panel text is still readable through panel() afterwards.